Today the only way to bring a revised timetable (plan lekcji) into an open duty plan is to go through the new-plan path, which rebuilds everything from scratch. When the school hands out a corrected timetable mid-term, the user wants to apply it to the plan they already have open. Afterwards they want a report of what the update did. The command belongs in the Pliki menu. It should be available only while a plan is loaded, so users can keep their existing duty work when lessons shift.

The main window's Pliki menu offers Nowy, which runs the new-plan wizard, plus the usual open and save entries. Nothing applies a fresh timetable file to the document already in memory. EnableDataCommands switches the data-dependent actions on and off, and Nowy's enabled state depends only on whether the hub has a RunNewPlanWizard callback. A new menu entry, "Aktualizuj plan lekcji…", goes right after Nowy. Its enabled state follows the `on` flag, because updating only makes sense while a plan is loaded.

The file handling belongs in Tfdlosa, next to ChooseAndLoad. It reuses OpenDialog2 and starts in the last timetable path. It hands UpdateTimetable the document, a lambda that loads the chosen file into a copy of it, and default UpdateSettings. It fills a TimetableUpdate and returns false if the user cancels or the update fails. In that case the window returns early and changes nothing. On success I call app_.Hub.PlanReplaced so open windows refresh, and I re-run EnableDataCommands(true). Then I show the result in an UpdateReportDialog. I create that dialog lazily and keep it, so repeated updates reuse one window instead of stacking new ones.

While reviewing this I noticed that the wizard's Rebuild commits a "Nowy plan" undo step. Undoing it would put the old week's duties onto the new timetable. Rebuild should start a fresh history and mark the document unsaved instead. A test should pin down that Undo fails after the wizard closes, that the duty data fits the school, and that Modified is 1. The update path probably needs the same undo guarantee, and I still need to check what UpdateTimetable does with history.